The path to the system's trusted certificate-authority store is hard-coded separately in the MQTT client, the HTTP client and the WebSocket tunnel. Keeping three copies means they can drift apart. There should be one place that says where the system's CA store lives.

The MQTT client has no configured CA file in one case: TLS without websocket and an empty options_.caFile. In that case it passes a file-local kSystemCaPath of "/etc/ssl/certs" as the capath argument to mosquitto_tls_set. The HTTP client defines the same constant for CURLOPT_CAPATH, and the WebSocket tunnel defines it for SSL_CTX_load_verify_locations. Three anonymous-namespace copies of one fact invite a mismatch if the location is ever changed in only one of them.

I'll define the constant once as an inline constexpr in the klv::crypto header. All three files already use crypto-adjacent code, and that header is a natural home for a trust-store location. Then I'll delete each local copy and qualify the uses as crypto::kSystemCaPath. The MQTT file and the HTTP client need the include added. I should check that the tunnel file already reaches the crypto header somehow, since its include list doesn't visibly change. Behaviour stays the same: the same path reaches mosquitto, curl and OpenSSL. A build plus the existing TLS connection tests should be enough to confirm it.